The launcher badge code gets the session bus connection as a raw pointer and releases it by hand with g_object_unref. It should use the same owning GLib handles as the rest of the GTK shell, so every exit path releases the connection without manual cleanup.

Today publish_launcher_count calls g_bus_get_sync and keeps the result as a bare GDBusConnection pointer. If there is no bus, it returns early. Otherwise it builds the properties and emits the Unity LauncherEntry Update signal. Only then does it call g_object_unref, and after that it checks whether the send worked. This is correct as written. But the release depends on the order of the statements, so any early return added between acquiring the bus and the unref would leak the connection. The other GTK shell code is moving to owning handles, and this spot should match.

I'll wrap the result with platform::gtk::GObjectPtr<GDBusConnection>::adopt. g_bus_get_sync returns a reference we own, so adopting it is right and retaining it would be wrong. The null check keeps working through the handle's boolean test, assuming GObjectPtr provides one as its use elsewhere suggests. The emit call takes bus.get(), and the explicit unref goes away. The GErrorHolder usage and the error message stay the same. A test should cover both the no-bus path and a failed emit, and confirm neither one leaks or double-frees the connection.